On printers finer than 203 dpi, some barcodes come out narrower than the same label prints at 203 dpi. The whole-dot module meant to match the 203-dpi width rounds up slightly: 3 dots at 300 dpi or 6 at 600 give 0.254 mm against 0.250 mm. A symbol that exactly fitted its box at 203 dpi then misses by a few hundredths of a millimetre, so the finer printer falls back to a much narrower module. The finer printer should keep the 203-dpi width, taking those hundredths from the blank beside the box and, within limits, from the quiet zones.

For a finer grid, `barcodeDrawings` first lays the page out again at `kCoarsestDotsPerMm`. For each barcode whose chosen module is narrower than `wide`, the least whole-dot module as wide as the 203-dpi one, it asks `Barcode::digitsUnits` whether the wider module fits in the drawing's own `size` and `room`. A negative answer means the barcode keeps the narrow module. That is the failure. Rounding up to whole dots makes each module a little wider, so the symbol grows by `inkModules()` times that excess. A box sized so the 203-dpi symbol fills it exactly then has no slack for that growth. The result is a code that drops to 2 dots at 300 dpi, clearly narrower than what the coarse printer prints.

The growth is tiny and predictable. I measure it per module in device units as `wide` minus the coarse module scaled to this grid. I only accept it when it stays within a small fraction of `wide`. I'll name that fraction `kRoundedUp` at 2%, which covers 0.254 against 0.250. A true mismatch in width should still fall back as before, and this bound keeps that.

I don't want to shrink the digits or rescale the bars. The change I want is to let the bars run past the box by at most the total growth. That ink goes into the blank that the drawing already records as `room.before` and `room.after`, and it must not go past the printer's head. `beside.head` is in millimetres, so I convert it with `k` unless it is `kFar`. I also let each quiet zone give up a little, capped at half a module or at the growth of the bars plus the larger least quiet zone, whichever is smaller. A decoder needs less than the least quiet zone, so half a module short still reads at these resolutions. I search the reach one device unit at a time and stop at the first value that fits, so the symbol goes no further outside its box than it must. Each step widens `size`, moves `room.before`/`after` by the quiet-zone allowance less the reach, and takes the reach from `digitsBefore`/`digitsAfter`.

The found `room`, `size` and reach are committed only when the wider module is actually adopted, which happens under the existing comparison against the chosen and coarse digit sizes. Otherwise the drawing stays untouched. `BarcodeDrawing` needs `reachBefore`/`reachAfter` fields. `PageRenderer::paint` must widen the rect handed to `Barcode::paint` by those amounts, or the extra room computed here never reaches the bars. The reach stays zero at 203 dpi and wherever the module already fitted, so those drawings are unchanged.

Edge cases need care. A negative blank or a head closer than the box clamps the reach to zero. In that case only the quiet-zone allowance can help, and if that isn't enough the narrow module stays. The loop is bounded by the ceiling of the total growth. The comment at the decision and the header of the catalogue test both need to describe the relaxed quiet zone.

Tests should check that, on a finer printer, a module of ceil(203-dpi width) within 2% may have quiet zones short by `module / 2` dots, and nothing more. The catalogue's quiet-zone scan needs exactly that allowance. The queue test whose box sat at 73.4 mm probably needs its box moved further out, to 74 mm, so that even 2 dots of 203 dpi cannot end on a 4-inch head. Otherwise the new allowance might keep the wide module there, and the test would stop exercising the narrowing and the question the print asks about it.